Converting request and answer text between UTF-8 and GBK is slow for how the client works. Each exchange runs on a thread of its own, and every new thread opens fresh conversion descriptors. Opening them costs more than converting a whole request, so a large share of each exchange goes to setup that is thrown away when the thread ends. Conversions should reuse descriptors across threads and stay correct when several threads convert at once. Plain ASCII text, which is most fields, should not need a conversion at all. The output must stay the same, including the replacement characters for broken input.

Today ToGbk and FromGbk each hand back a thread_local Converter. That keeps iconv state away from other threads, but it only pays off when a thread lives long enough to reuse it. The client starts a thread for each exchange, so the first conversion on each thread opens a new descriptor and the thread's exit closes it again. The ASCII shortcut exists only in GbkByteLength. Utf8ToGbk and GbkToUtf8 send even pure-ASCII text through iconv.

I want converters that outlive the threads that use them. One shared Converter behind a mutex would serialise every conversion in the process. So I plan a small pool per direction, a ConverterPool that holds the target and source names, the replacement text, a mutex and a list of idle Converter pointers. A conversion pops an idle converter under the lock, or opens a new one if the list is empty. It converts without holding the lock and then pushes the converter back. The pool only grows to the largest number of conversions that ever ran at once. The pools are heap-allocated function statics that are never freed, like the other process-wide state. That way a worker still converting while the program shuts down does not touch a destroyed object, which a thread_local or a static destructor could allow. Empty input returns at once without taking a converter.

GBK holds ASCII as the same bytes as UTF-8, so Utf8ToGbk and GbkToUtf8 both check IsAscii first and return a copy of the input. GbkByteLength can then call Utf8ToGbk and take the size, because the shortcut now lives one level down. The risk with reuse is that state from one conversion carries into the next, for example a partial multibyte sequence or a pending replacement. I need to confirm that Converter::Convert resets the descriptor at the start or the end of each call. Before, a thread's own state could only harm that same thread. Now a converter moves between threads.

A test should run several threads at once, each converting its own mixed Chinese and ASCII text in both directions many times. Each thread should also convert a GBK string that ends in a broken byte now and then and expect the U+FFFD replacement in the right place. Any mismatch counts as a failure. That shows the pool hands out converters to one user at a time, and that a replacement or partial sequence never leaks into another thread's result.